When cron entries run longer than their period, every firing is still handed to the executor as a task. With many slow entries and few threads, the executor's queue grows without limit. Each entry should have at most one firing waiting or running. Later firings should be dropped, and the number dropped should be logged, so the queue stays bounded by the number of entries.

Today, each timer firing calls Dispatch with the wrapped job, and Dispatch always submits a new task. The skip-if-still-running chain only takes effect once a task is actually running on a thread. When the executor has fewer threads than there are busy entries, firings pile up in its queue. Eighty entries firing every second on four held threads would queue 240 tasks after three firings. So the guard has to sit before submission, and it cannot be the job chain. I'm giving each Item a shared Firing with an atomic busy flag and a skipped count. Dispatch exchanges busy to true and skips, counting the skip, if it was already set. The task captures the Firing, because it may outlive a removed entry.

Busy must be cleared on every path: after the run, when the epoch shows a stop, and when Submit fails. Otherwise the entry stalls forever. The task logs and resets the skipped count before it runs the job. The header comment needs rewording to describe this. The test uses 80 entries on a four-thread executor. It checks that Pending plus Running stays at or below the entry count, that every entry runs again once released, and that the skip warning appears in the log.